The rasteriser sources follow no single layout. Some files indent by two spaces and others by four. Short `if` bodies, `case` labels and one-line functions sit on the same line as their condition, while many calls and expressions run well past the width of the rest of the code. That makes diffs noisy and reviews slower, and every editor reformats things differently. The sources touched here should follow one consistent style, applied the same way everywhere, so that later changes carry only meaningful edits. Nothing about rendering, clipping or path handling may change.

This span-list file works but is laid out ad hoc. Guard clauses such as `if (!buildingOpen_) return;`, `if (pos == c.pos) return;` and `if (pts.empty()) return;` sit on one line. The `switch` in `addPolygon`'s `inside` lambda and in `AddPath` puts each case body on its label's line. `sign` is a one-line function. Several lines run long: the `curveCoord` signature, the `c3x`/`c3y` expressions in `curvePoints`, the `upper_bound` in `seekCursor`, the two `lower_bound` calls in `collectActive`, the `RowItem` push in `ScanlineCrossings` and the `inplace_merge` call. The neighbouring path and GDI device files have the same habits, and one helper file even uses two-space indentation. The goal is one mechanical style across all of them.

I am treating this as a pure reformat. Statements do not change, and neither do expressions, identifiers or comments. Only line breaks and indentation move: every single-line `if` body goes on its own line, and case labels get their statements on following lines with `break` separate. Short functions get braces on their own lines, and long argument lists and expressions wrap under a column limit, aligned to the open parenthesis or with a continuation indent. Doing this by hand, file by file, would be the obvious alternative, but it invites drift. Running the formatter over everything gives a result that is reproducible, and a check can enforce it afterwards.

The risky spots are where wrapping could change meaning, so I read them closely. In `seekCursor` the `1` of the `- 1` after `std::upper_bound(...)` now lands on a continuation line. It still binds to the call result, and nothing else changes how it is parsed. In `ScanlineCrossings` the merge condition splits after `&&`, with the `int64_t` casts and the `+ 1` intact. No single-line `if` has an `else`, so splitting the bodies cannot re-pair anything. The trailing comment on `spanRow_.pop_back();  // spans come in pairs` stays attached to that statement. In `Finish` the `byBottom_` sort lambda moves its body inside the call's braces with the same comparison. The `sign` helper and the `switch` in the `inside` lambda return the same values in the same order.

Other files change the same way. In the path code, `add` gets its body on its own line, `TransformPoint`, `RMoveTo`, `RLineTo`, `AdvanceWidth` and `drawPoints` get split guards and case bodies, and `Draw` and `DrawTransformed` get wrapped lambdas. The GDI device gets the same treatment in `Attach`, `SelectStrokePen`, `BeginSpans`, `FillRect` and `clippedPiece`. The file with two-space indentation moves to four. Anything else the formatter touches should get the same reading for wraps that could alter parsing, particularly macros and preprocessor lines, which I still need to look through.

This leaves no real edge cases beyond parsing. Integer widths, clamping through `clampCoord`, the 32-step curve arithmetic, cursor stepping in `moveCursor` and the span-pair logic in `buildSpanRow` all stay as they are. If any hunk shows a token change rather than whitespace, it should come out of this change.

For verification, the existing rendering and classification tests should pass untouched, and I should add no new behavioural expectations. What I want pinned down is that output stays identical. Span rows from `SpanRow`, classes from `Classify` and crossings from `ScanlineCrossings` should match on the existing fixtures. Ideally I would also compare the compiled object code before and after, ignoring debug line information. A formatting check in the build would keep the sources from drifting again.